The module parameter write (Command5, station entry Text11) misbehaves when the station is 0. It silently changes the entry to 1 and sends a frame that re-addresses the module to station 1, which nobody asked for. The same should hold for other station entries that are not a plain positive number, such as -1, 0.4 or &hFFFF. All of these should be refused with the usual station message, and nothing should be sent. Separately, a negative write count should get its own clear message saying the count cannot be negative, not the generic out-of-range one.

Today, clicking Command5 with Text11 set to "0" rewrites Text11 to "1", fills Text2 with "0001\2580", and sends "00 10 00 04 00 02 04 00 01 25 80 BC 50". That frame goes out addressed to station 0 and carries a new station of 1. A technician who typed 0, or made a slip, ends up with the module moved to station 1 without being told. Blank, spaces and Chinese text are already refused with the station message. So 0 is the odd one out: it is turned into 1 when it should be rejected.

I want to refuse 0 rather than keep turning it into 1, because a parameter write changes the device itself and guessing is the wrong default. I will treat 0 the same way as the existing bad entries, with the same station message and nothing sent. The neighbouring entries need the same care: -1, a fraction like 0.4 (which could round or truncate to 0), and a hex-looking "&hFFFF". Depending on how the entry is parsed, that last one could come out negative or far too large. All of them should fail the station check before any frame is built. The station-zero test goes away, and these four cases join the refusal rows in parameterWriteRefusesBadModuleEntries_data.

On the command side, the refused-entries table has a row for Text4 = "-1" with the write flag set, but it is named "read count -1" and expects the generic "读写个数超出范围，数据未发送！". I will rename the row to "write count -1" to match its flag. It will now expect "读写个数不能是负数，数据未发送！", so a negative count is named for what it is. The over-8 write message stays as it is. Whether reads with a negative count should get the new wording too still needs a look in the validation code.

The tests should pin two things. Each bad station entry sends nothing and shows exactly the station message. The negative write count shows the new text, and nothing is sent.